When the conversion run stops part way or meets a damaged old file, the run's accounting cannot tell which old records it actually reached. It cannot say how many records were never read or were left unmatched, so the damage message and per-table tallies are off. Every maintenance, part and image record the walk reaches should be reported to the sink before its row is written, so that each table's account adds up to its old record count.

The literal walker loops over maintenance records of a vehicle, then the parts and images matching each event. For each record it calls the sink's write method straight away. The sink only sees rows, not which old record it is standing on, so it cannot later work out which records were never offered. The base walker now has an OfferCurrent helper that hands the sink the table and the engine's current position (or kNoAddress when there is none), and the vehicle loop already calls it. The fast walker does the same for maintenance. So the literal walk needs a matching call before WriteMaintenanceRow, WritePartRow and WriteImageRow, and only for records that pass the link match, so that both walks offer the same set.

The offer has to come before the write. That way a stop right after a write still counts that record as offered. The tests should pin down that the account Sum equals oldRecords for every table, including after a stopped run. They should also check that parts and images of unread events end up unmatched, and that the literal and fast walks give equal tallies.